When a scripted session line asks the plug-in to save its preference file and the write fails (for example, the file is write-protected or belongs to another user), the player carries on as if nothing happened. That line should fail, naming the file and the reason, so that scripted runs catch lost preference saves.

Today Player::Run::go runs each action inside attempt, performs it, and calls settleAndCheck, which only looks at the UI failure log. A failed Preferences::save returns false and is otherwise silent, so a run cannot tell the user's save was lost. The store is about to record each failed save of a loaded tree, with its path and a reason, in the application info as failedPrefsSaves, and the player should read that record. I clear the record at the start of each line and check it after settleAndCheck. Saves made during start-up and quit then never fail a line, because those are the plug-in's own and its alert reports them. Only saves the user asked for during a line, such as a flyout item or an update-dialog button, are checked.

The new checkPrefsSaves throws a Failure built from the first failed save: the quoted file and the store's reason. Reporting the first matches how settleAndCheck reports failures().front(). It runs after settleAndCheck, so a UI failure still wins if both happen. A test should save to a write-protected file during a line and expect the line to fail with that file and "the file is write-protected". It should also check that a failed save at start-up does not fail the first line.